Importing can read .lrc, .txt and .epub files, but not audio files such as MP3s whose tags carry the lyric. Those should be importable too. A tag lyric that is really timed LRC text should be read as an .lrc, not as plain text.

Today the import code picks the reader by extension: an .lrc goes through SongFromLrc and a .txt through SongFromText. A lyric taken from an audio file's tags has no extension to go by, yet taggers often store synced LRC text in the lyric frame. Read as plain text, its [mm:ss.xx] tags would stay in the lyric, and lines would not be repeated for their times. So I need to tell from the text itself which reader to use. I'll add a check next to the two readers and declare it in the header. It trims each line and walks the bracketed tags at its start. A time tag (TimeOf at or above zero) means LRC. An ID tag lets the walk go on to the next tag. Any other bracket, such as "[Chorus]", ends the walk for that line.

Edge cases matter here. ID tags that come before a time tag on the same line should count. Lines holding only ID tags should not count, and neither should a time tag in the middle of a line. A section marker should not make plain lyrics look timed. Tests should pin down each of these cases, along with a line that has an opening bracket but no closing one. The audio import path in the import code probably picks SongFromLrc or SongFromText from this check, and that still needs a look.